Each filter's test file carries its own near-identical check that padded clip pitches and a padded writable copy give the same bytes as unpadded frames. LogoMask, AddLogo, and the LogoTest filters each repeat this with slightly different arguments. The pitch-independence guarantee should be stated once, for every filter function, in one shared place. Then a new function cannot be added without it.

Right now the LogoMask tests have a PitchesOfEachFrameGiveTheSameResult case. It builds 12×6 YUY2 frames, computes an unpadded result, then reruns with per-frame pitch paddings and once with env.SetPitchPadding(24), and expects identical bytes. AddLogo and the LogoTest filter tests repeat the same idea with their own argument lists and paddings. The duplication drifts: each copy picks its own threshold and padding combinations. Coverage also depends on someone remembering to write a copy for each function. The reach tests already iterate FilterCalls() with shared CallInputs. That loop is the natural home for one pitch test that reaches every function automatically.

So I am dropping the per-file copies, this LogoMask one included, and adding a single ReachTest case. It loops over FilterCalls() and builds patterned main, logo and alternate frames. It runs each call unpadded, then under a few combinations of main, logo, alternate and writable-copy padding. Each padding run is compared to the unpadded result. It must also assert that the unpadded run differs from main, or a no-op call would pass trivially. The LogoTest case also checked the alternate-selected path, and the shared inputs at a frame threshold of 10 probably don't cover that. That gap needs a look.